The file-manager extension's toolbar button tooltip and the titles in its right-click menu are hard-coded in Chinese. Users running the system in another language see Chinese. The extension should show these texts in the user's language, as the installer window and the alerts are meant to. Without any translation set up, it should keep its current Chinese wording.

Today FinderSync returns the literal "在当前位置新建文件" from toolbarItemToolTip, and each FileGroup carries a fixed Chinese title. Nothing in the extension's ports can translate text. The same problem is being fixed in the creator, the content view and the update status text. They all take a localizer with a default of the identity localizer, and they treat the Chinese strings as keys. I'll do the same here for consistency. I'll add a `const Localizer&` to ExtensionPorts, defaulting to `IdentityLocalizer::instance()`, so existing callers and tests that build the ports compile unchanged and keep the Chinese text. A private `localized` helper will forward to `ports_.localizer.localized`.

The Chinese literals stay as keys rather than becoming abstract identifiers. That way the identity fallback still gives readable text, and the strings files can be keyed on them. The toolbar item name "Lumvik" is a brand name and stays untranslated. FileGroup titles become keys too, but the menu-building code probably still passes them straight through, so I need to check where menus are assembled and wrap each title and item label in `localized`. The AppleScript source is not user-facing and stays as it is. The default member in an aggregate of references is worth a quick check, since each construction binds to the singleton. A test should use a fake localizer and assert that the tooltip and the menu titles come back translated. With the default ports, it should assert the original Chinese text is unchanged.